Messages on standard error and the progress line copy file names to the terminal raw. A name that holds an escape sequence, a line break or a bidirectional control can redraw the screen or make the output misread. These names should be shown visibly escaped, the way every other printed name is.

Today PrintError writes a message as its exact bytes through EncodeNativePath, and CliProgress::Report writes "\r\033[K" followed by line.toUtf8(). Neither escapes anything. A name with ESC, a carriage return or U+202E reaches the terminal as is, and it can clear or reorder what the user sees. The header now declares a single way to write text to a terminal, TerminalText, and rows and the history already go through it. So I route these two writers through it as well, instead of adding a local filter that could drift from the others.

An error message is built by us and can span several lines, so it uses TerminalUse::Message, which keeps its own line breaks. The progress line uses the default Name form, so a backslash shows as \\. That reads oddly for the numeric suffix only if the suffix had one, which it doesn't. Bytes that are not UTF-8 still pass through untouched. Our own "\r\033[K" prefix stays outside the escaping.

Tests should check three things. A name holding ESC prints in an error as \033. A newline inside a message stays a real line break. A progress line carrying U+202E shows \342\200\256.